On-screen text that contains non-ASCII letters, such as Cyrillic key names or labels, is measured wrongly. Help panels come out too wide, label boxes overrun their text, and number labels claim more space than they use, so placement and overlap avoidance go wrong. Widths should follow the letters as they are actually drawn, so that panels and labels fit their text in any script.

In this file the text widths come from the string's byte length. addPanel sizes a box from the longest line's size(), place() computes a label's width from text.size() to choose among its four candidate positions, and addNumbers records each placed number's right edge the same way. Now that the drawing code walks a string glyph by glyph through textGlyphs, a Cyrillic letter is two bytes but one glyph advance, so every one of these widths is too large for such text. The fix is to count drawn glyphs instead of bytes in all three places, using glyphCount from the bitmap font, which should agree with what textGlyphs yields. Otherwise measured and drawn widths drift apart again. I keep the rest of each formula as it is: the glyphAdvance multiple, the trailing -s, and the halo rim.

The help-line padding elsewhere also needs to count letters for its column. Byte counts stay the same for pure ASCII, so existing layouts shouldn't move. A test should check that a Cyrillic line gets a panel as wide as an ASCII line with the same letter count, and that a label's recorded box matches its rendered width.